Replaying a solution reports frames, hazards and failures, but not how often the miner leaves a nugget short of a basket and goes off to push a different one. I want replay to count those abandoned nuggets so solutions can be compared on how much they shuffle nuggets around.

Today `replay_solution` calls `play_step` for each letter and throws away what it returns. It only counts frames and checks `hazard_touched`, so it can't tell a clean run from one that keeps switching between nuggets. The step result already carries a `kind`, and `StepKind::pushed` or `StepKind::delivered` is all I need. After a push the miner stands where the nugget stood. I can remember the cell the pushed nugget moved to, which is the miner's cell plus the `DIRECTION_STEPS` offset. On the next push I check whether the miner's cell differs from that remembered cell. If it does, the earlier nugget was left parked. Comparing whole nugget layouts before and after every step would also work, but it costs more and the step kind already tells me the push happened.

A delivery resets the tracker to -1, so starting a fresh nugget after a delivery counts nothing. Steps that don't push, such as walking or taking a switch, leave the tracker alone. The count is updated before the hazard check, so a push that touches a hazard is still counted. Tests should cover three cases. Pushing one nugget repeatedly counts zero. Alternating between two nuggets counts each switch. Delivering and then starting another nugget counts zero. Separately, the solver's frame expansion becomes a shared `expand_moves`, probably so tests can turn solver moves into letters. Its declaration still needs a look.